When the content filter's flow source handles a request, any XPC messages the provider sends while handling it can reach their peers before the verdict reaches the system. Libxpc sends from its own queue, so there the verdict goes out first. The flow source should do the same and write the answer first.

Today serveConnection reads newline-terminated requests and calls handle() for each one. It then writes the response with writeAll. Everything the provider sends over NSXPCConnection inside handle() is written immediately on this thread, so peers can see those messages before the system gets its verdict. That order is the reverse of what happens with libxpc. The system is waiting on the verdict and the application waits on nothing, so the verdict must go out first. Reordering inside the handler is not an option because the provider code sends directly. The fix belongs in the XPC layer: a thread-scoped deferral that holds this thread's sends and writes them, in order, when the outermost deferral ends.

In the flow source I scope a ScopedSendDeferral around handle, the erase, and the writeAll. Its destructor runs before any early return, so held messages are flushed even when the write fails. The XPC side needs nesting support. It also needs a held message whose connection was invalidated to report NSXPCConnectionInvalid through its handler, and other threads must keep sending without waiting. The test should pin all three.